When the program runs in another language, the fleet results still show their outcome words in English: "sent", "loaded", "clock-set", "failed" and "skipped". These should come from the fleet's translatable text table, so that a translated run shows them in the chosen language.

Right now OutcomeText returns fixed English literals for each FleetOutcome. Sent, Loaded, ClockSet and Failed each return their own word. Skipped, and any value outside the switch, falls through to "skipped". The rest of the fleet code (previews, skip messages, register name problems) is moving to FleetString and FleetText keys, and FleetStrings is being registered with the language layer. The outcome words are the remaining English texts in this area. OutcomeText returns a const char*, and I don't want to change that signature for its callers. So I keep the five strings in a function-local static std::string array, filled once from FleetString and returned with c_str(), which keeps the pointers valid.

There is a catch. The static is filled on the first call, so it holds whatever FleetString gives at that moment. Whether FleetString returns translated or source text, and what happens if the language changes later, still needs a look. I keep the fall-through to the Skipped word so out-of-range values behave as they do now. A test should check that each outcome maps to the FleetString of its key, and that Skipped and unknown values give kStrOutcomeSkipped.